Copies onto memory cards should be read back from the disk and compared with the source before they take their name, because worn flash can accept a write, report success and return other bytes. The progress bar and time left have to count that extra pass, so deciding whether a destination is a card must be answerable outside the copy step.

Today the only code that asks which volume a folder lies on is the loop inside FileSteps::fits. It walks up from the target's parent, resolving each level with hostPath and asking volumeOf. It stops on success or on any error other than ENOENT, and also once it reaches the drive's root. Read-back needs the same walk, from the engine and from the run's totals in pairBytes. So I'm moving it into DriveTable as volumeAt, which returns the errno, and letting fits call it. That avoids a third copy. One edge case: when hostPath yields nothing, volumeAt reports ENOENT, and fits treats any nonzero result as Done, as it did before.

isCard then decides what a card is. An unknown letter is not a card. A drive bound to a device, or marked anyVolume, counts as a card outright. Otherwise the folder counts only if its volume reads as FAT. Tests should pin down several cases: a folder not made yet still resolves through its parent; an unreadable volume is not a card; a FAT volume under a plain folder drive is a card.